The dialog refresher's public methods still carry names copied from the old form code. One is a capitalised KeepDriveInfoCurrent. The other is tmrUpdateUIInfo_Timer, which names the timer that happens to call it, not what it does. Related names across the shell are being brought to the project's lower-camel style, with names that describe behaviour. The refresher and its tests should follow, so readers and callers see intent rather than event-handler leftovers. Behaviour must not change: the dialog's free-space and read/write columns refresh as before, and the timer still runs only while the dialog shows.

Today DialogRefresher exposes KeepDriveInfoCurrent, an override of DriveInfo, and tmrUpdateUIInfo_Timer. The second stops the timer and then runs its work under m_ctx.report.guard, starting at step 10 and updating the free column when ViewStyle is DetailsView. MainController wires tmrUpdateUIInfo's timeout to it through a lambda. The handler-style name ties the method to one trigger, but the tests call it directly as a plain "refresh now" operation. I'll call it refreshDriveInfo and lower-case the other to keepDriveInfoCurrent, matching findWatchedRow, setWatchedStatus, releaseCounters and showDriveTip elsewhere.

Because keepDriveInfoCurrent overrides a virtual, the base declaration in DriveInfo has to be renamed along with every implementer. That includes the benchmark's HiddenDialog stub. Otherwise the override keyword breaks the build, which at least makes a missed one loud. The timeout lambda in MainController must call the new name. I'm keeping the string "tmrUpdateUIInfo_Timer" passed to report.guard as it is. It is the routine name in error reports, and renaming it would quietly change logged output and whatever reads it. The form name in that guard becomes the shared FormNames::Main constant, the same one MainController now uses. That constant should be checked to still read "frmMain".

The tests only need the new names. freeColumnFollowsOnlyInTheDetailsView still checks that a refresh picks up 3 GB free only in the details view and shows no message box. ratesColumnFollowsTheTableAndFitsItsWidest still checks the "0.2 / 0.8" text and that the column is never narrower than the heading plus "XXXX", and that it widens for "123,456.0 / 0.8". keptCurrentOnlyWhileTheDialogShows still checks that the timer starts only once the main view is visible. No new assertions are needed, because the point is that behaviour is identical under the new names.